Several source files drift from the project's formatting style. Some lines run past the column limit, a continued parameter list sits one column off its opening parenthesis, and tables and long expressions are wrapped by hand in ways the formatter would not choose. A formatter check over the tree therefore reports differences. I want every file to read as the formatter would write it, with no change in behaviour, so that formatting noise stays out of later reviews and a check can enforce the style.

In the pattern finder file, the return in `MatchesAt` puts both end comparisons on one line that is wider than the limit. The parameters continued after `Candidates32` start one column to the right of where they should. The `movemask`/`and`/`cmpeq` chain is split at the `static_cast` instead of inside it. The `kPatternFinders` table lists one entry per line. None of this changes what the code computes.

I could wrap each overlong line by hand, but that keeps the drift going and gives me no way to check it. Running the configured formatter over the whole tree gives one answer everywhere. It also touches the finder test, the open-ahead and read-ahead code, the one-line-at-a-time reader, the `OpenedProgram` struct, and the cgroup test helper. Where a trailing comment would push a line too wide, I move it to its own line above the statement rather than shorten its wording. The one result I don't love is the finder table. The formatter bin-packs it two entries to a row, with padding after `{"avx2", …}`. That reads a little oddly around the `#if defined(__x86_64__)` block. I still take it over fencing the table off from the formatter, because the entries, their order, and the preprocessor guard all stay the same.

Since the change is textual only, the existing tests are the guard. That includes the test where every finder agrees at every length and place, which covers the AVX2 and SSE2 paths. They should pass unchanged. The new fact to pin down is that running the formatter again over these files produces no further changes.